Looking up prepared publish files is slow when there are many items. Each item's key is checked by scanning every file name in the "PreparePublish" folder for a substring match. Preparing and rebuilding large item lists should stay fast. Each key must still resolve to the same file as today.

Today FindPreparedName takes the listed names and a key. It returns nothing for an empty key and otherwise returns the first name whose text contains the key. PrepareItems and RebuildItems call it once per item against one listing read up front. So the total work grows with items times names times name length. For big publisher sets that is quadratic and hurts.

I'll replace the free function with a small object that owns the listing and builds an index lazily. For each key length it first sees, it records every substring of that length from every name, mapped to the index of the name it came from. It keeps only the first name that holds a substring, which gives the same first-match result as the linear scan. Keys of the same length, which are probably common, then cost one hash lookup.

I'm choosing this over a suffix structure because it is simpler, and in practice only a few distinct key lengths occur. The index map is a member, so Find is non-const. That means the callers lose their const and hold the object instead of the array, and the header needs the class declaration.

Edge cases: an empty key still returns nothing, and a key longer than every name finds nothing. The match is exact UTF-16 equality, so I should confirm Contains was a plain ordinal match too. Tests should pin the first-match order when several names contain a key, lookups that mix key lengths, and both of those edge cases.